Today the parser serves only one protocol per open device, picked from client slot 0, and only that client's raw-mode setting counts. A device with both J1708 and J1939 clients loses one side's messages. Frames of both kinds should be parsed and delivered to the clients that take them.

Right now ParserSink exposes Protocol() and J1708RawMode(). CountedScan::Run chooses TakeJ1708Frame or TakeJ1939Frame once, from that single protocol. The J1708 path strips the checksum itself before calling Deliver. The result is that one client's settings decide parsing for the whole device. I am replacing these with Wants(protocol), plus separate DeliverJ1708 and DeliverJ1939 calls. DeliverJ1708 always hands over MID, data and checksum, and each client's mode then decides whether the checksum is kept. Run returns early if no protocol is wanted. When both are wanted it calls TakeEitherFrame, which accepts a frame as J1939 only if it has the J1939 mark and its sum is zero. Anything else falls back to J1708 with its length trusted.

This benchmark's CountingSink has to move to the new interface. It wants only its own protocol, and each deliver call counts one record. The fakes in the tests change the same way. The tests should cover a mixed stream, a J1939-looking frame whose sum is bad, a split frame kept in the tail, and checksum stripping when raw mode is off.